When an HTTP answer states a Content-Length, the reader reserves that many bytes for the body before reading any of it. A server can state a length near the body limit, send a few bytes and cause a huge allocation. Memory use should follow the bytes that actually arrive.

Today ReadBody checks the stated Content-Length against CheckBodySize. When the body is kept, it then calls body.reserve with the full length before ReadCounted runs. The body limit is 1 GiB, so a server can name a length just under it and send a handful of bytes. The reader then allocates close to a gigabyte for nothing before the short stream ends in an exception. The limit check stays, because it still refuses lengths that are plainly too large. What needs to change is the reserve. I will cap it with a new THTTPLimits field, BodyReserve, set to 1 MiB. Past that, the string grows by its usual doubling as data comes in. Dropping the reserve entirely would also work, but it would cost the common small-page case its single allocation.

The test should feed a stated length of 1000000000 with only a few bytes behind it, in pieces of 4. It should expect ReadBody to throw Exception. Through a source that records the largest buffer capacity it sees in ReadMore, it should also check that the capacity never goes past twice BodyReserve.